When the updater refuses a server's list, the message today only quotes the offending line. It never says what is wrong with it, so nobody can tell a bad checksum from a missing group or an unsafe path. Names and lines that come from the server can also carry control characters straight into messages and the log. A further case has no status of its own: a file that downloaded fine but was not installed because another file of its group was refused or never arrived. Errors should state the reason, the terminal and log should stay clean, and that case should be reported as its own state.

Right now ListErrorText takes a line, and the parser builds every failure except a duplicate name from just that line. NormaliseListedPath returns the same "недопустимый путь" for an empty path, a leading slash, a drive letter, a ".." part and a NUL, so the caller could not give a reason even if it tried to. The error header should promise a "<why>: <line>" shape. NormaliseListedPath should say why it refused, one message per case: an empty path, an absolute one, a drive letter, a "..", a NUL, or a path that names no file. The implementation then needs a helper that joins the reason and the line. I'm renaming the parameter to "what" because duplicate-name errors still pass only the thing named twice, with no line.

There are two list edge cases. An empty answer and an answer that lacks both sections should be errors with their own reasons. A list that has [Groups] and [Files] but nothing under them is valid and has no groups. The sidecar name also belongs in the header as a constant, since downloads keep "P.cfg" beside P. The parser must refuse a list that names both P and P.cfg, because one would overwrite the other's sidecar. Control characters get a small EscapeControls that writes each as "\xHH". I'm doing it as a free function and not inside ListErrorText, because messages and log lines get built in many places. Which callers have to apply it still needs a look.

The new status fsGroupRefused = 10 needs its text in UpdateStatusText. The tests should pin the exact reason text for each bad line, including empty, missing sections, a missing "=", non-numeric ids, size or checksum, an unknown group and each kind of bad path. They should also cover the P/P.cfg refusal and the escaping of a control character.